Several unit-test files each carry their own copy of the same fixture. That copy subclasses the runtime fixture, calls environment_init in SetUp, and defines a run helper that lexes source text, evaluates it and restores the data stack. The parse tests also keep a variant that evaluates inside a try frame so raised errors come back as values. The copies are drifting apart and every new test file repeats them. I want one shared fixture that all these tests use, with the same behaviour they rely on today.

In this parse test file, ParseTest extends test::RuntimeTest. It calls environment_init after the base SetUp. It also defines run, which scans the text into a block with lexer_scan and saves g_stack.top and g_stack.arguments. It evaluates inside stack_try with a dummy word, takes the top of stack as the value, error or not, and then restores both pointers. The interpreter, port and kelbin tests define a plainer run with no try frame that restores only g_stack.top. Those two variants are what the shared fixture has to offer.

I'll rely on a shared test::EnvironmentTest, declared in environment_fixture.h. It should do the RuntimeTest setup plus environment_init and provide two helpers. One is run, which evaluates and returns the value. The other is run_caught, which evaluates inside a try frame and hands back a raised error! as the value. Keeping them separate matters because a plain run must not start swallowing errors in the interpreter tests. Here ParseTest becomes just an alias for the fixture, and both of its uses of run switch to run_caught. PortTest also becomes an alias. InterpreterTest keeps only its global helper. Kelbin keeps its reference-returning run, which now wraps the base run in keep.

The shared run_caught has to restore g_stack.arguments as well as g_stack.top. The EveryWayOutCutsBothStacksBack test does not check that; it checks the two parse stacks after return, throws and failed parses. For each case it expects the listed result type and zero cells left on parse_stack_cells(0) and parse_stack_cells(1). Those expectations stay as they are, so the test now also checks the shared helper.